A PDF report made from the measurements window lists each logger on its own and says nothing about what changed since that site was last visited. A reader has to compare the visits by hand. The report should be able to show, for each logger, the previous visit and which levels and ratios moved since then.

In `reportSelected`, the window hands the exported paths, model, limits and fields to `ReportPdf::makeReport`, which builds the report and writes the PDF in one call. Because that one call does both, there is no point where I can attach anything per logger. I will split it into two steps. First `LoggerReport::buildReport` produces the report. Then I set `report.fields` and, if the user wants it, call `addPreviousVisits` with the store, ids and paths. Last, `ReportPdf::writeReport` writes the PDF. The command line report gets the same flow behind `--changes`, so the window and the CLI share one code path for the comparison.

The user is asked with a Yes/No question before the wait cursor goes up, so the dialog is not shown under a busy cursor. I need to check that `ids` and `paths` line up in order here. `addPreviousVisits` looks each logger up by path and skips it if the path is missing. If there is no previous visit, the logger is marked as having changes but gets no entries. A test should run the CLI with `--changes` and check that a valid PDF comes out.